The main bar's avatar test assumes the badge starts from a fresh default avatar. The badge is a single shared instance, so if anything earlier in the run has already shown a picture, the test breaks or passes without checking anything. It also never checks the case that matters after login: a real avatar is shown, and then a broken download (a truncated PNG, an HTML error page or an empty file) arrives. The test should hold no matter what the badge shows when it starts. In every case it should check that a non-picture leaves the current avatar untouched.

Today the test gets the badge through `UserIconNameUI::getInstance()` and reads it with `DefaultAvatarImage`. That helper returns the background image of the avatar cell's child only when the cell holds exactly one child, and otherwise returns an empty string. The test asserts that this image names `background_color_5` and then feeds three non-pictures through `setAvatar`. Those are a PNG signature followed by junk, an HTML 500 page and an empty file. After each one it expects the same string back. Finally it sets a real picture from `qmsim::AvatarPng` and checks that the cell has two children, the second being the `background_color_13` frame.

The weak point is the shared instance. If an earlier test or login path has already set a real avatar, the cell has two children and the `background_color_5` assertion fails for reasons unrelated to what is under test. Without that assertion it would be worse. `DefaultAvatarImage` would return an empty string both before and after each bad picture, and the comparison would pass vacuously. The helper also collapses every state except "one child" into the same empty string. So a bad picture that added a stray child would go unnoticed from a two-child state.

Resetting the badge before the test would be another fix, but I'd have to check whether the instance offers any reset at all. A reset would also test less than the real flow, where a bad avatar can arrive while a good one is shown. I'd rather snapshot the whole cell: a vector holding each child's background image, in order. Comparing two such vectors checks both the child count and every image. I'll put the "send each non-picture and expect the snapshot unchanged" step in a small lambda. That way it runs once from whatever state the badge starts in, and again after the real picture has replaced it. The `background_color_5` assertion goes away because it only holds on a fresh instance. The test name should say it keeps the shown avatar, not the default one.

The PNG-like bytes keep an explicit length of 16, the eight signature bytes plus the eight-character tail, so the string is built exactly as before. The empty string stays as one of the non-pictures, since an empty file on disk is a realistic outcome of a failed download. I need `<vector>` for the new helper. The failure message still streams the offending bytes so a failing case identifies itself.

The test should pin down three things. First, a non-picture never changes the cell from the starting state. Second, a real picture yields exactly two children with the `background_color_13` frame second. Third, a later non-picture leaves that two-child state identical. The existing check that the frame lets the picture show through in its middle stays as it is.